The atomic output writer needs to be more robust. Today an output whose name leaves no room for a suffixed temporary file cannot be written at all. Lock files can block a run or get deleted even when another run or the user created them. Temporaries and backups left by crashed runs pile up next to the outputs. Failures at close time, or when the old file's permissions cannot be kept, need to leave the old set whole and be reported. Two outputs that are really the same file, reached through a link that spells the path differently or that dangles, must be refused. Each of these matters because losing or mixing an output set is worse than refusing to write.

Today the writer puts each output's data in a temporary file beside the target and renames it into place. Outputs are guarded by a lock that is a QLockFile on the last output's path, or on an explicit lockFor, plus ".lock". A 250-character name is listed as a failure case, since no suffixed temporary fits beside it. The step faults I can inject are write, sync, rename and folder sync. For the "same file as another output" check, a plain link to a kept output is the only case covered.

QLockFile brings its own rules. It stores a pid in the file, treats an empty or foreign file in its own way, and deletes the file when it unlocks. That is wrong here in two ways. An empty lock file left by a killed run should be taken at once, not waited on. And a user's own file that happens to be called "x.lock" must survive untouched. So I want the lock to be a plain advisory lock on the file, held only while the run lasts. The run removes the lock file only if it created it. The tests should use a test-support HeldLock in place of QLockFile, both here and in the main window's progress test. lockHeldByAnotherRun then removes the other run's lock file itself after releasing it, the way that run would. A new data-driven test writes an existing file, optionally backdates it with utime, and checks three things: the write finishes well under a second with a 2000 ms timeout, the file keeps its content, and no file is left when none existed before.

For long names, the writer should fall back to a short temporary name in the same folder, of the form ".korvane-new-PID-xxxxxx". atomicWriteSucceeds gains a fileName column and a 250-character row. That row leaves the failure table, whose comment now only talks about the file size limit. The config file tests probably exercise the in-place rewrite path for such names separately.

Leftovers from dead runs are named with the run's pid and a six-character tag. They can be a temporary, a backup ("-old-") or the short form. The writer can clean up those that belong to its own outputs whose pid no longer runs. The test needs a truly dead pid, so deadPid forks a child that exits and reaps it with waitpid. The edge cases matter most here. A live pid, shown as 1, must not be touched. A temporary of a file that is not an output must not be touched. A tag of seven characters must not match. A failed removal, injected with a new WriteStep::Cleanup fault, must not fail the write but must show up in WriteOptions::warnings, naming the file.

I also want more steps covered. WriteStep::Close should be injectable like the others. WriteStep::KeepMode should cover a refusal to carry the old permissions over, and it fails with EPERM rather than EIO, so the error check picks the code by step. In every case the old set stays intact and no restore failure is reported. The same-file check should compare resolved targets, not spellings. That way "folder/../kept.txt" is caught, and so is a dangling "folder/../new.txt" that points at another output not yet created. For the dangling case, the test writes the paired output to new.txt.

Finally, a race test runs two writers at once through std::async. A rename pause, set by setRenamePauseForTesting and reset by a scope guard, slows each writer while it puts its set in place. The test then asserts that the result is wholly one set or wholly the other, never a mix.